When a move cannot remove some source files after copying, the "Unable to Remove" count in the transfer summary is inflated. Once one file fails, every later file counts too, even if it was removed. Each file that could not be removed should count exactly once.

In removeMovedSources, failedRemove is one flag for the whole loop over a transaction's files. It is set when lstat or unlink fails, and the counter step checks that same flag at the end of each pass. Once the first failure sets it, _ft->_stats.unableToRemove goes up for that file and for every file after it, whether or not they were removed. With four files where only the first and third refuse, the summary says four instead of two. The flag still has to stay sticky, because the function's result, and probably the error text about files that could not be removed, depend on whether any failure happened.

So I keep failedRemove as the aggregate. I add a per-file removed boolean that is set only when unlink succeeds, and I bump the counter and set failedRemove together when that one file was not removed. The two failure causes, stat and unlink, still print their own messages. A test should use a file system that refuses to unlink, say, a and c out of a, b, c, d. It should expect the count to be 2, the "Unable to Remove: 2" report line, the per-file error message, and that b and d are gone while a and c remain.